Opening a skin (start-up, the skin selector and the "--skin-check" command) repeats the same logic in several places: use the folder if the path is a directory, otherwise read the file as a cached ZIP. These copies can drift apart. All callers should open skins one shared way, with unchanged behaviour.

TAppCore::LoadSkin builds the path under DataFolder() + "Skins/". It uses a TDirStrPack when DirectoryExists says the path is a folder. Otherwise it opens a TFileStream, wraps it in a TCachedStream (16384-byte blocks, two of them) and puts a TZIPStrPack on top. CheckSkinAt has the same branching, with three unique_ptrs to keep the stream, cache and pack alive. TSkin::LoadFromZIP repeats the cache-plus-ZIP pairing. The real difficulty is lifetime: the pack borrows the cache, and the cache borrows the file. That is why a plain helper that returns a TZIPStrPack cannot work.

So I bundle the optional owned stream, the cache and the ZIP pack into one pack type, and declare the members in that order so construction follows it. A single OpenSkinPack returns the folder pack, the cached ZIP pack, or null. LoadSkin stays quiet when it gets null, just as it does now. A test should check all three outcomes, including case-insensitive member lookup inside the ZIP.